Parts of the source tree, including the report-rendering tests, do not follow one consistent formatting style. Many lines run past the column width the rest of the code keeps to, and include blocks are in no clear order. This makes the files harder to read side by side, and unrelated edits pick up formatting noise in review. The affected files should be brought into line with the project's configured formatter style, with the test source treated the same as production code. Behaviour, test coverage and test outcomes must not change.

The report tests build a small in-memory row source, `ListaForras`, plus a `Leiras()` description with titles, an owner block, two columns and a summary row. They then check the page headers, column headers and footers of the rendered output. A second test fills an SQLite `:memory:` table, groups it and compares the group headers and totals. None of that logic is wrong. The problem is how it is laid out. Several lines run well past the width the rest of the code keeps to: the `ListaForras` constructor with its init list on the same line, the `l.tulajdonos` initializer, the second `oszlopok` entry, the `std::any_of` checks over `fej` and `lab`, the `CREATE TABLE` call inside `QVERIFY`, the nested `l.osszesito` with "Mindösszesen" and "Egyenleg", and the `CsoportFej` `QCOMPARE` with its trailing comment.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The report engine and the report-definition code around it have the same drift. Their lines are too long, and they have include groups where `<cmath>` and `<map>` sit between the Qt headers, or, in another report test, where `<QPdfWriter>` trails after the others. I want the whole affected set to come out the way the formatter would produce it, so that later formatter runs leave these files alone.

I could also fix only the worst lines by hand, raise the column limit, or exclude test sources from formatting. Hand fixes would drift again and would never match the tool's choices exactly. A wider limit would just legitimise the current mess. Excluding tests would leave half the tree unchecked. Running the formatter over all of these files keeps one rule for everything, and the result can be reproduced by anyone.

A few spots need a look after formatting. Adjacent string literals, such as the two halves of the `CREATE TABLE` statement, must stay split exactly as they are, because reflowing them must not change the SQL text. The trailing "the nameless group" comment moves onto the wrapped `QString()` argument line. I should confirm it still reads as belonging to that comparison. Lambdas given to `std::any_of` get broken either before the lambda or inside its body. Either is fine as long as the captured `p` and `l` stay the same. The reordered includes in the other files could in principle expose a header that leaned on an earlier include. A full build will show whether that happens.

This is a pure whitespace and ordering change, so nothing else needs to change in logic. The formatting settings themselves have to be the ones the project already uses. I should probably check that the formatter version in use gives the same output for everyone, otherwise lines will flip back and forth between contributors.

No new assertion is needed. The existing checks still pin down what matters: a title and owner name in every page header, two column headers per page, "oldal: %1" in each footer, nine group headers with the first one nameless, and the totals matching `TOTAL(bevetel)` and `TOTAL(kiadas)`. These tests should pass unchanged afterwards. A formatter dry run over the touched files should then report no differences, and that is the real guard against the drift coming back.